When the panel is closed while linked through a ser2net server, there is no check that the unit actually receives the disconnect frame in full before the connection ends. The frame could be cut off or lost in the relay, and the unit would then think it is still connected. I want the test to show that the unit hears every disconnect whole, including the one sent on shutdown.

Today the Ser2netLink fixture starts the simulated unit with only its folder and port, so the simulator's side of the conversation leaves nothing behind for the test to look at. The long-dump test links, loads a preset, checks that the program holds, and then stops. Nothing confirms that closing the panel sends a disconnect frame or that the frame makes it through ser2net intact. That matters because a close can easily tear down the socket before the bytes are flushed. I'll have SetUp start the sim with a "--log" argument pointing at unit.log in the rig folder. That probably needs SimProcess to take a vector of extra arguments, which I still need to confirm or add.

At the end of the test I'll call p.shutDown(), then count how many times ": disconnect)" appears in the log. The expected count is 2: one from the earlier unlink in this test and one from the shutdown itself. I'll poll with pumpUntil for up to 3000 ms, because the log is written asynchronously. If the count is never reached, the failure message prints the whole log so I can see what the unit did receive. I'm checking for an exact count rather than "at least one" so that a missing or duplicated frame is also caught.